The bus-opening code and the editor's transfers still take a QProgressBar pointer, or use a private bar struct. Each caller has to wrap the widget in its own lambda, and anything that only needs a progress callback drags in widget headers. All of them should report progress through the shared platform progress callback, so tests and benchmarks can watch progress without real widgets.

Today the shared header declares its own OpenBar struct, with a minimum of 0, a maximum of 16383, a value and a visible flag. openBusAndScan takes a std::function over OpenBar. The cmdtool and editor wrappers take a QProgressBar* and build a lambda that calls platform::showProgress on it. Transfer's Progress class drives a QProgressBar directly. So three places turn progress values into widget calls, in two different ways. I replace OpenBar with the common platform::Progress value and platform::ProgressSink. The header keeps only an OpenBarSteps constant for the 16383 maximum, so openBusAndScan starts from {0, OpenBarSteps, 0, false}.

Both wrappers now just forward the sink. Transfer's Progress holds a reference to the sink and a Progress value starting at {0, BarSteps, 0, true}. It reports on construction, on set and on hide. An empty sink must stay a no-op, since tests and timing runs pass none. The benchmark builds its sink with platform::progressOn. A test should pin down the sequence of reported values: the first report, one after every failed try, and the hidden report at the end.